The startup and unlock benchmarks measure only wall-clock time. On a busy or shared machine that number swells with load, and it is hard to tell a real regression from a noisy run. The in-process unlock benchmark, from the tab frame's creation to the vault's first painted frame, should also report the CPU time each frame took, averaged per iteration, beside the wall-clock time. The process-startup benchmark waits a fixed time for the child's "painted" line, and that limit is too short when the machine is heavily loaded. It should tolerate a much slower start before giving up.

Today the file has one CPU helper, childCpuMilliseconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system time together in milliseconds. That helper suits startProcess, where the work happens in a spawned child. BM_UnlockToVaultFirstFrame runs in this process. It builds a QWidget, adds a MainNavigation, spins processEvents until the FirstFrameProbe sets painted, and records only the QElapsedTimer reading through SetIterationTime. A loaded machine stretches that wall-clock figure, so the number alone is a poor signal.

I want the same rusage arithmetic for RUSAGE_SELF. Copying the body would duplicate the seconds-and-microseconds sum, so I'm pulling it into cpuMilliseconds(int who). childCpuMilliseconds stays as a thin wrapper over it, so its existing callers keep working, and processCpuMilliseconds sits beside it. In the unlock loop I take a reading just before the clock starts and subtract it after the paint loop ends. The deltas go into a running total, reported as the counter cpuMs with kAvgIterations, so it reads as per-iteration milliseconds. Keeping it a counter rather than switching the benchmark to CPU time leaves the wall-clock iteration time as the headline, which the header says is what the user waits for. I'll update that header comment to mention the counter.

There are edge cases. RUSAGE_SELF counts every thread in the process, so any background Qt thread's work lands in the figure. That is acceptable, since it is still work done for the frame. The window's destruction at the end of each iteration falls outside the measured span, because the second reading comes before the scope closes. Granularity is coarse on some systems, but averaging over iterations smooths it out.

For startProcess, the loop waits on waitForReadyRead(10'000) until a line is readable. Under heavy load a cold start can exceed ten seconds, and then the "painted" check fails spuriously. I'm raising the limit to 60'000 and adding a comment explaining why the bound is generous. To check the work, the unlock benchmark should report a nonzero cpuMs for each account count, and the startup benchmark should still fail cleanly when a child never prints "painted".